When the set's location cannot be written (a read-only file system, say), verify still tests every link and only fails at the end when it tries to save. That wastes the whole run, and the CLI should report this as a failed run. The help also never says how long one request may take in total. A second Ctrl+C that arrives while the run is stopping can miss the save. It should still cancel it, and the help should say when that is true.

The exit-status mapping in RunVerifyCommand turns NotOpened, NotRead, NoRequests and NotSaved into kExitFailed. The shared verification now checks CanWriteBack before the cookie question and ends with a new VerifyEnd::NotWritable. That case has to join the same group, so an unwritable set gives exit 1. The help already describes 1 as the set not being saved, so that wording still fits. The CLI test need not pin down that nothing is requested and the set is left untouched. The shared test already covers that for the Netscape and shortcut-folder forms.

The --timeout help only gives the range and default. The real per-request ceiling is three times the time-out, and at 0 it comes from libcurl's own default. I build the number from RequestLimitSeconds(0) rather than writing 300 into the text, so the help cannot drift from the limit actually applied. A CLI test looks for "three times the time-out in all (300 s at 0)". The footer about Ctrl+C must match the new behaviour in the signal handling. After a first Ctrl+C, the save waits until a second has passed since that interrupt, so a second Ctrl+C in that window cancels and nothing is written. Once the save starts, further signals are not heard and it completes whole. I describe exactly that and no more. The signal test gets a row with two SIGINTs sent 300 ms apart, expecting exit 4 and an unchanged file.